A storyboard walk that only needs the scene states and where each wait ends still pays for drawing every frame, the scene and the choice menu, onto the canvas. It should be possible to skip that drawing while waits still hand over and end exactly as they do when drawn, and a click on a choice should still take the choice under the mouse.

Today the Wait's frame step always calls DrawScene on its first pass and marks the change as whole. While the scene shows a menu it also calls DrawMenu, which paints the choices and returns the one hovered. So today the Wait learns which choice the mouse is over only by drawing the menu. I gate both on the player's drawsFrames flag. When the flag is off, the scene isn't drawn. The hovered choice comes from ChoiceUnder, which finds it from where it would be drawn on canvas.surface. The FrameChanges still report whole on the first pass, and the rect list is simply left empty. Because of this, frame counting and wait endings stay the same whether the flag is on or off.

The flag has to reach the seam, so PlayerSeam and StoryboardPlayer carry it, with true as the default. A test should cover a say followed by a menu with drawing off. It should check the same three frames: the first two whole, the third not. It should check that the canvas pixels are untouched and that a click on the second choice still jumps to its label.